The shared serial-device test runs the same checks against the fake device, the virtual board and a real port on a pty, but not against the simulated board that works through an MDB-USB interface. That board should meet the same contract as the others from the console's side: unread characters are announced and then read whole, a long reply comes back intact and in order, frames go out, and loss is reported once. Right now, while the console blocks waiting on the line, this board stops polling its peripherals, so replies queued for the next poll never arrive.

The test is parameterised over backends. Each backend gives a `link::SerialDevice`, a way for the board to send or pour text, a way to read back what the board received, and a way to pull the cable. I want a fourth backend on Linux: `sim::MdbUsbBoard` over a `link::RealSerialDevice` opened on the path of a fake MDB-USB interface running on a pty. That way the board's console side is checked by the same assertions as the rest.

This board does not fit the existing backend model. It is the bus master, so nothing reaches the console unless a peripheral answers a poll. The text it delivers is that reply written out, for example "08 50 06". So in this backend, "board sends" means queueing a peripheral reply for its next POLL, through a small `atNextPoll` hook on the fake interface. "Board received" means the frames of the requests the board put on the bus. I get these from the interface's log: I keep only the "R," lines whose first byte is not a poll according to `mdb::isPoll`, join their hex fields back into bytes, and keep an offset so each call returns only what is new. Pulling the cable becomes `vanish()` on the bus.

Because of this, the backend cannot carry arbitrary bytes. "30\0\xff" has no meaning as reply text, and there is no peripheral traffic that could flood the input buffer to two and a half times `kInBufferSize`. I add a virtual `carriesAnyBytes()`, true by default and false here. Under that flag, the unread-characters check uses "30 80\r\n". The 109-character longest block starts with "08", the changer's address, instead of "A0", and is sent in one piece, because a reply cannot arrive as a lone first character. The flood section is skipped completely. The loss section still runs, since `canBeLost` stays true.

Running the test this way exposes a real fault in `MdbUsbBoard`. `waitOnDriver` does one `waitForCharacters` on the interface, then `service()`, then returns. Polls are driven by `m_pollTimer`, and that timer only fires from the event loop. The test's awaits probably block on the device without spinning the loop, so no poll goes out and the queued reply never comes. One option is to run events inside the wait, but that invites reentrancy into the board's slots. I would rather have the wait run in slices, each at most one poll interval long. After each slice I call `service()` and then a new `pollIfDue()`, which calls `pollNext()` when a `QElapsedTimer` shows the interval has passed. That timer starts in `openLine` and in `pollNext`, and is invalidated in `closeLine`, so a closed line never polls. `countInDriver` also calls `pollIfDue()`, so repeatedly asking how much is waiting moves the bus forward too.

There are edge cases in the loop. It must stop as soon as console text is present, when the line is closed or lost, or when the deadline passes. `came` has to accumulate across slices and not be overwritten by the last one. A zero timeout should still return promptly with whatever is already queued.

After this, the MDB-USB row should pin down four things. A queued peripheral reply is announced with a Receive event and can be read back exactly. A 109-character block arrives whole. Request frames other than polls reach the bus unchanged. Losing the interface is reported once, and afterwards nothing more comes in and frames cannot go out.